In the debt entry sheet on a customer's statement, the due-date row sits among the text fields but is not drawn like them. Its ground does not match the fill of the amount field beside it, and its hint text does not use the fields' placeholder colour. This should hold in the light theme, in the dark theme, and after the user switches theme while the sheet is open. The sheet should read as one consistent form in both themes. A test should pin this down so the row cannot drift from the fields again.

The debt sheet opens with `openAddSheet(TransactionType::debt)` and holds a `dueDateRow` widget with a `dueDateText` label beside `amountField`. The row is a plain widget rather than a line edit, so it probably does not pick up the input fill that the style sheet gives `QLineEdit`. Its label probably takes the ordinary text colour, or a colour captured once at build time. The row can then look right in one theme, fall out of step in the other, or keep the old colours after a live switch. The fix is to draw the row from the same source the fields use: the theme's input fill for the current brightness and scheme as its ground, and the palette's `PlaceholderText` colour for the hint. Both must be read again whenever the theme changes.

I could hard-code a colour per theme for the row. That would still split the row from the fields whenever the input fill changes. Tying the row to the theme's input-fill value and to the field palette's placeholder role keeps one source of truth. The theme layer already has a step that rereads theme colours after a switch, and the row has to take part in it, or else respond to palette and style changes on its own. That part still needs a look.

The test should drive the theme the way the app does. It sets the application palette and style sheet from `AppTheme::forBrightness`, rereads the theme colours, and drains events. It then compares actual pixels: a point in the row's ground away from the text, edge and corners, against the same point in the amount field. The ground must equal both the field and the theme's input fill for that brightness, and the hint's foreground must equal the field's placeholder colour. Running light, dark, then light again checks both switch directions. Requiring the dark ground to differ from the light one proves the switch actually reached the row, not that two stale colours happened to match.

One edge case: grabbed pixels can pick up border or corner antialiasing, so the sample sits 24 pixels in from the right and 6 down. The test also changes global application state, so it must restore the previous palette and style sheet at the end. Otherwise later tests would run under the theme this test applied last.